The desktop layer can print a file or open one with its default handler, but it cannot hand a web or mail address (https:, mailto: and the like) to the system's default handler. Features that need to open a link have nowhere to go, and tests cannot check which addresses were opened.

Right now the Desktop interface has shell_print and open_file, and the test double RecordingDesktop records printed and opened paths under a mutex. It can fail opens through open_error. I'm adding an open_url virtual to Desktop with a default body that refuses with operation_not_supported. That way desktops that have no way to open addresses don't each need a stub. SystemDesktop shares its xdg-open spawn with open_file through a private helper, because xdg-open chooses by file type or by scheme either way. The helper also rejects targets containing a NUL byte, since those can't pass through as an argument.

RecordingDesktop needs an override and a urls_opened() accessor backed by a new urls_opened_ vector, with the same lock as the others. It records the URL before checking open_error, just as open_file does. Tests should pin down that the URL is recorded even when the open fails, and that open_error comes back as the result.